Several end-to-end tests each carry their own copy of the same setup. They copy the staged install into a temp directory, and some also patch HXSettings.xml so logging goes to a temp folder. They then fork a child, set LDAPURI, HX_SYSTEM_DIRECTORY and sometimes HX_EVENTLOG_FILE, unset HX_REGISTRY_FILE, start the module, run requests, and check the child's exit status. The copies are already starting to drift apart, and each new test adds another. I want all these tests to share one setup, with each test's behaviour and assertions unchanged.

Today this conversion-level test copies HX_BINARY_DIR/stage to dir.Path() + "install/". It then forks, sets the environment in the child, builds an HxHost and calls Start with HxModulePathInInstall(root), exiting with 90 if that fails. It writes its outcomes to a file, closes the stream by hand because _exit runs no destructors, and exits 0. The parent waits and asserts WIFEXITED with status 0. The force-save and user-language tests repeat the same steps, and they also insert general-settings items 12, 14 and 39 and create logs/QuenlithLogs. Only those two set HX_EVENTLOG_FILE.

I plan to move this into a shared staged-install helper with two functions. StageInstallCopy(dir, withLogging) returns the install root, and the boolean decides whether the settings patch and log directory are applied. RunStagedModuleInChild(directory, tempPath, root, body) forks, sets the environment, starts the host, runs the body lambda with the started HxHost, and reports success as a bool. A lambda is better than each test keeping its own fork, because the fork, _exit and waitpid details then live in one place. Each test keeps its own assertion: ASSERT_TRUE here, EXPECT_TRUE in the helper-style functions that cannot use ASSERT. One open question is HX_EVENTLOG_FILE: if the helper sets it for every test, the tests that set it before still get it. This test never set it, so that needs a check, though it probably does no harm.

The body must still close its output stream itself, because the helper probably still ends the child with _exit, so the out.close() calls stay in the tests that have them. The helper's source file also needs to be added to the test build. The existing expectations should keep passing unchanged, and a failed host start should still make ran come back false.